Several test files each start background helper processes on their own, repeating raw posix_spawn setup plus a kill and waitpid pair. The folder-lock test is one of them: it starts a stalled launcher-cli in the background and later kills and reaps it by hand. We want these background processes started and stopped in one shared, consistent way, so the tests stay short and no child is left running.

Today the folder-lock test keeps the launcher-cli it starts in the background as a bare pid_t. To show that a killed launcher does not block the next start, it calls kill with SIGKILL and then waitpid itself, which is why it includes signal.h and sys/wait.h. The same kill-and-reap pattern appears in the crash sweep, in the HTTPS server fixture and in the running-executable helper. With a raw pid, an assertion that fails before the kill line probably leaves the child running.

Once startLauncherCli returns a ChildProcess, this test holds that object and ends it with first.stop() at the point where the kill used to be. I expect the object to reap the child on destruction as well, but that needs checking in ChildProcess itself. The two POSIX includes are then unused and go. The test's meaning should stay the same: the second launcher still refuses while the first one runs, and a third run after stop() still exits with code 0 and leaves version 2 installed.